The command-line "--replay" mode exists and is documented, but running it today only reports that the mode is not available. Replaying recorded material against the ROM is needed to check the port against its references: a subgame, the menus, a live session, a game driven by pad input, a new game, a recording, or a plain trace. The companion flags (port art, hint buttons, verbose, frames, poke, sprites, recording) should take effect. The exit status should report success or failure, including front-end picture checks when frames are requested, so scripts and checks can rely on it.

Right now runMode handles app::Mode::kReplay by returning notAvailable(mode), so every "--replay" invocation stops there. The other modes already follow a common shape: build what they need on the data record, call loadRom to fill data.romView if it is empty, and return the tool's status. The replay tools exist behind the trace headers (replay_menus, replay_options, replay_run, replay_subgame, replay_trace), so what is missing here is a dispatcher that builds their options and picks one of them.

I'll write a runReplay helper next to loadRom instead of inlining it in the switch, because it has real setup. The order matters. Under "--port-art" the pad-hint art has to load before the renderers are set, since app::setReplayRenderers reads from the data record. If app::loadPadHints fails I return 2; the loader prints its own reason. Then data.padHintLabels gets default app::Bindings() with a controller treated as connected, so the labels are fixed and don't depend on the machine running the replay. "--hint-buttons" overrides the two buttons only when its value contains a comma. The text before the comma becomes buttonA and the rest becomes buttonB, with labels from app::buttonLabel(app::buttonFromName(...)). A value without a comma leaves the defaults alone. Whether a bad button name gives a useful label depends on buttonFromName, and I still need to check that. verbose, frames, poke and sprites go straight into ReplayOptions.

Next, loadRom, returning 2 if there is no ROM view, the same as the other modes. I leave the choice of which replay to run to app::chooseReplay(options) so the flag precedence is decided in one place. The switch then calls the matching tool. The menus case has one extra step. If the replay succeeds and frames were asked for, app::checkFrontEnd compares the front-end pictures and its true result becomes exit 1. A menus failure is returned as it is. kTrace breaks out of the switch to a final replayTrace call. That also keeps the compiler content that every path returns, while the switch still covers every kind.

Related changes are happening elsewhere. Picture comparison is being pulled into a shared countPictureDifference, and golden comparison now writes the port's differing picture beside the golden. So the trace tools and the existing golden checks should report pixel and CRAM differences the same way. The screen-golden test and the picture-golden checker move to the shared helper.

For tests, I want to pin these down: "--replay" no longer returns the not-available status; a missing ROM gives 2; a missing pad-hint set under "--port-art" gives 2; a hint-button value with a comma replaces both buttons and labels, and one without a comma keeps the defaults; and a menus replay with frames requested returns 1 when the front-end check fails even though the menus themselves passed.